If a better inhibit service, such as the desktop session manager, appears while a power hold is still waiting on a slow answer from another service, and that answer turns out to be a refusal, the hold never tries the newly arrived service. The hold should end up granted by whichever better service showed up meanwhile, rather than being left worse off.

Today DBusPowerAssertions::ownerChanged re-asks an ungranted hold only when it is not currently asking and the name has a new owner. A hold in the middle of asking is therefore skipped. Its remaining steps were planned before the new service existed, so when the slow portal refuses, the rest of the chain never reaches the session manager that appeared meanwhile. I plan to drop the `!hold.asking` condition so that an ungranted hold starts over whenever a name gains an owner. A comment will explain why. I still need to check that restarting mid-ask cannot let a stale answer from the earlier attempt land on the hold afterwards.

The test uses the MATE policy and takes a hold through logind. It then starts a portal that stalls for 1.5 seconds before refusing, stops logind and starts gnome. It should confirm that gnome ends up with the "kept" inhibition and that the holder's serviceKey is holder.service_session_manager.